End-to-end tests need the mail gateway library available wherever the agent runs. Today the test harness copies the agent, its language file and libQLIN2.so into its scratch folder, but not the gateway library. That means the gateway cannot start there. The language-text and request-kind helpers are also private to one test file, so other tests cannot reuse them.

The AgentAndSimulator constructor builds a private folder holding copies of agent, Language.Eng and libQLIN2.so, beside a scenario.ini. The agent now apparently loads libagentq5.so from its own folder when it brings up the mail gateway. A new startup test expects "!Err" with text 127 and "libagentq5.so not loaded" in the log when the library is missing. Without a copy in the harness folder, every end-to-end run would probably log that error. Tests that count agent output or wait for specific lines could then be disturbed. So I copy libagentq5.so from VARNO_BIN_DIR alongside the other files, the same way libQLIN2.so is copied.

I am also moving the private text() and kinds() helpers out of the end-to-end test file into this shared file, as LanguageText, LanguageBlockText and RequestKinds, declared in the header. LanguageBlockText reads section "Text" rather than "Texty", for block texts. The existing tests switch to the new names and should behave exactly as before. Whether gateway startup in the harness folder needs a gateway.ini still needs a look.